A save currently has no defined end when it fails. If another operation empties the queue and takes the store request with it, or the request is given up, nothing tells the session. The panel can then believe a save is still running. The session should report every save exactly once, as either stored or failed.

Today the session announces a start through saveStarted. It announces `stored` only when the store answer arrives. When something clears the Link's queue, for example a preset change moving on, Core's requestsDropped handler only looks after the kept copy. A dropped storePreset request therefore ends the save silently. A file that could not be decoded never queues a store at all, and nothing ends that save either. The fix is to have requestsDropped carry the list of dropped requests, taken from the queue as it is cleared. In the connectLink handler I can then check whether storePreset was among them and call session->endSave(false). I could ask the session whether it is saving and fail unconditionally instead. But that would fail saves whose store request is not among the dropped ones.

The session needs to begin and end the save and track whether one is in progress. The saved answer handler should go through endSave(true), and saveSequence needs its own early endSave(false) for the case where no store was queued. The give-up path probably ends up clearing the queue too, and that still needs a look. A test should check three ends: answered gives stored, given up gives saveFailed, and a move taking over gives saveFailed. Each should follow saveStarted exactly once and leave saving() false.